The desktop app always opens its window at a fixed default size, and there is no way to choose another. I'd like a `--size WxH` command-line option, such as 1920x1080, so screenshots and testing can use a chosen window size. Values below the window's minimum, or unreasonably large ones, should be refused with a clear usage error.

The options header holds what `AppOptions::parse` reads from the command line. It has a `screenshots` folder but nothing for the window's dimensions, so the window always comes up at its default. I'll add a `QSize size` field and leave it invalid by default, so callers can tell "not given" apart from a real request. The parsing goes in a static `parseSize` helper rather than inline in `parse`, so a test can hit it directly. It accepts digits, an x or X, then digits, with surrounding whitespace trimmed. It rejects any side below `MainWindow::kMinimumWidth` or `kMinimumHeight` and any side above a new `kMaximumSide` of 8192.

`parse` then needs to register the option and fail with a usage message that quotes the bad value. The window-creation code probably has to resize when `size` is valid; that still needs a look. Tests should pin down the exact minimum being accepted, one less on either side being rejected, 8192 passing and 8193 failing, capital X, and malformed text such as "720x" or a negative number.